The parallel entry preparer for zip archives copes badly with failure. If a worker thread hits an exception while preparing an entry, std::bad_alloc for example, nothing carries it to the writer waiting for that entry, so the run cannot fail cleanly with that error. It also depends on being able to start all its threads, which a constrained system may refuse. I want a worker's failure to come out of the call that hands entries to the writer, and I want archiving to keep working, more slowly, when no threads can start. Entries must still arrive in list order.

Today ParallelPreparer keeps a vector of Slot structs, each with a ready flag, its charge and the prepared entry. Claim order, charge order and taken position live in nextClaim_, nextCharge_ and taken_. Take sets awaited_, waits on entryReady_ until its slot is ready, moves the entry out, releases the charge and wakes the workers. The threads come from StartThreads and are stopped by StopThreads. Work runs on plain std::threads, so an exception escaping a worker probably reaches std::terminate and never gets to the writer. How StartThreads behaves when the system refuses a thread still needs a look, but nothing in this class falls back if fewer threads start.

The same pattern exists in the cipher chunk passes and in the stream inflater's piece writer: claim in order, finish out of order, take in order, stop on abort. So I'll use one shared ordered window for the entries, and a worker pool that starts as many threads as it can, records the first failure, calls a stop callback, and can rethrow that failure. Writing the failure forwarding into the slot code again here would just make a third copy. The window replaces the entries and the ready flags, the claim and taken counters, awaited_ and entryReady_. What remains under mutex_ is the memory budget: a Charge per entry (charged flag and bytes), nextCharge_, charged_, openAhead_, stopping_ and the deflaters. kLookahead moves into the class, where the comment on the window names it. I'll write down the lock order: mutex_ is taken before the window's lock, never after it. Reserve and BlocksWithWork hold mutex_ and may touch the window, so the opposite order could deadlock.

StopWorkers sets stopping_ under mutex_, aborts the window, and notifies changed_. It serves both the destructor and the pool's failure callback, so a failed worker wakes everyone. The destructor calls StopWorkers, joins the pool, then clears the deflaters' wake-ups as before.

Edge cases. With no workers started, Take prepares sources[index] itself through writer_.Prepare, and the budget is never involved. If the window's Take yields nothing, the only thing that aborts it while the writer is still taking is a failed worker, so Take calls RethrowFailure. If that somehow returns, Take throws a logic_error rather than hand back an empty entry. After a successful take, the entry's bytes are released with an exchange to zero, openAhead_ goes down for an entry that stays open, and the workers are woken because there is room again. The .cpp also has to drop the WorkerThreads include, and Work has to claim and finish through the window.

Tests should check three things. A worker that throws std::bad_alloc makes Take rethrow std::bad_alloc and the destructor returns. A pool that starts no threads still yields every entry in list order. Destroying the preparer with entries untaken, or with a large file's blocks in progress, neither hangs nor leaks the budget accounting.